When a run is conditioned on some edges being down or up (--fail, --work), its result records do not say which edges those were. A CSV or JSON row from a conditioned run looks the same as one from an unconditioned run, so nothing in the output shows the conditioning it depends on. Importance rows also name an edge only as "a-b" plus its index. That label is ambiguous when node names contain dashes, and it leaves out the endpoint ids and the edge id the network file gives. Conditioned records should list the failed and working edges. Importance rows should carry each edge's endpoints and file id. Records from other runs must keep the same fields they have now.

At present, fieldsOf builds a fixed list of fields for a RunRecord and then appends the splitting fields only for splitting runs. Nothing records which edges the run was conditioned on. importanceFields gives algorithm, rank, the "a-b" edge name, edge_index and the numbers. A name like "New-York-Boston" cannot be split back into its two nodes, and the file's own edge id is lost.

For conditioning, I give RunRecord two strings, failedEdges and workingEdges. Each holds the edge numbers from 1, separated by blanks, and is empty when there are none. A conditioned() predicate is true when either string is non-empty. I keep the existing pattern of appending optional fields after the fixed block, as the splitting fields do, so unconditioned records keep exactly the fields they have today. The two fields go before the splitting block. A conditioned run's records all share one shape. The fields are failed_edges and working_edges, and when only one of --fail or --work is given, the other field is null rather than an empty string.

That logic goes in an exported appendConditionFields. The measure runs (curves, importance) build Fields directly instead of through RunRecord, so they can call it too and stay consistent. A small edgeList helper maps an empty string to monostate.

For importance, I add from, from_name, to, to_name and file_id after edge_index. The endpoints come from graph.getEdges() and are 1-based node ids, so each name is nodeNames.at(id - 1). file_id comes from a new edgeIds parameter that defaults to empty in the header, so existing callers still compile. It is null when the index is out of range or the id is an empty string, so a file with no edge ids still yields valid rows.

Tests should check four things. An unconditioned record has no failed_edges or working_edges key. A run with only --fail has working_edges null and failed_edges like "3 7". Importance rows report correct endpoint ids and names for a node name that contains a dash. file_id is null when no ids are given and holds the id when one is.